When a control that holds the pointer capture, or has a captured descendant, is moved to another parent or detached, the window keeps routing every pointer event to it. It is now outside the tree. The capture should end when the subtree leaves its parent, and the captured control should be told.

SetParent takes a keepAlive reference when the control is already referenced. If there is a current parent, it invalidates, drops itself from the former parent's children and then attaches to the new parent. Nothing in that path touches the root window's capture control. After a reparent or detach, GetCaptureControl can therefore still name a control inside the moved subtree. OnMouseMove and button releases keep going to it even though it no longer sits under that window. I want to check the capture before the parent link is cut, while GetRootWindow still resolves. If the capture is the control itself or any descendant, I call ReleaseCapture on it so it learns it lost the capture and presumably clears its state. Simply forgetting it with ReleaseCaptureControl would leave that control believing it still holds the capture.

To find out whether the capture is inside the subtree, I add IsSelfOrDescendantOf, which walks m_parent upward. I only do this when keepAlive is set. A control that no one references yet probably cannot hold a capture, and this way releasing it cannot delete it in the middle of the call. Tests should cover detaching the captured control itself, detaching an ancestor of it, reparenting a subtree whose capture is outside it (the capture must stay), and checking that the released control's CaptureBit condition clears.